Today the table does not fill a resized or maximised window. The view keeps the size the game first laid out and is only scaled by a whole-number zoom. Whatever room is left, up to nearly a whole extra step, shows as a dark border. On a maximised screen that border can be wide.

I want any window size to be filled by the table. The zoom should be the largest at which the 240 x 268 table and the soft-key bar fit. The game should get the rest of the window as its client area, so less than one zoom step is left over. The bar and menus should grow with the zoom.

Right now QtViewArea holds a fixed m_viewSize, taken from the frame. In resizeEvent it picks FitZoom(size(), m_viewSize) and centres a view of m_viewSize times the zoom. The game never learns the window got bigger. The existing test shows the result: a window of 3*240+50 wide gives a 720 x 804 view sitting 25 pixels in from the left. One pixel short of 720 wide drops to zoom 2, so a 480-wide view sits in a window nearly 720 wide.

The fix is to turn it around. The zoom should come from the whole window against a fixed reference: 240 x 268 with the bar under it, which is 240 x 294 at zoom 1 because the bar is 26 pixels per zoom step. The game's client size is then the view area divided by that zoom. I keep the decision out of QtViewArea because the area cannot see the bar. The bar's height depends on the zoom, and that height in turn changes the area's height. Only QtMainWindow can resolve that loop. So the area gets an Ignored size policy and a single SetView(clientSize, zoom) call, and loses its size hints. The main window has to scale the bar, and fonts including the popup menu, with the zoom. It also has to push the new client size to the frame so that the frame's ViewSize and the view's ClientRect change.

Among the edge cases, a window smaller than the reference should still give zoom 1, which FitZoom presumably guarantees. For a maximised window, SetZoom must not change the size, so the zoom stays the one FitZoom gives. Games laying themselves out in client areas other than 240 x 268 probably needs a look.

The test should resize to a few sizes and check the zoom, the bar height of 26 times the zoom, and the frame's view size and ClientRect. It should also check that the view widget is the client size times the zoom, and that the menu font is at least 8 points times the zoom. The cases are 770 x 892 giving zoom 3 and 256 x 271, 719 x 882 giving zoom 2 and 359 x 415, and 240 x 294 giving zoom 1 and 240 x 268. After maximising, the test checks that the leftover in each direction is under one zoom step and that SetZoom(zoom + 1) changes nothing.